The service log is a single process-wide logger behind free functions. Whoever opens it, anything anywhere can write to it, and it stays open until someone remembers to close it. Tests have to close it in teardown or it leaks into the next test. The program builds its app before the log exists, and the watcher and service loop reach the log through hidden global state. I want the log to be a value that the program opens and hands explicitly to the code that writes to it. Independent instances should not interfere. Lines must still stay whole and go to standard error when no file is open.

Today the logger is a file descriptor and a mutex at namespace scope. `g_fd` is -1 while nothing is open. `InitLogger` opens `service.log` beside the settings for appending. It replaces any descriptor that is already open and writes the "Initialized" banner. `CloseLogger` writes the "Closed" banner and resets `g_fd`. `Log` formats a timestamped line and writes it under the mutex, using `STDERR_FILENO` when no file is open. `LogError` builds the "ERROR: context: text" form, or drops the context when it is empty. Every caller writes to the same hidden state: `serviceMode`, `finishControl`, the watcher callbacks, `Execute` and `RunService`. The test fixture therefore needs a `TearDown` that calls `CloseLogger`.

The root problem is that the logger's lifetime is nobody's responsibility. I could keep the globals and add a reset hook for tests, but that still leaves the dependency invisible in every signature. Instead I am turning the descriptor and mutex into members of a `ServiceLog` class with `line`, `error` and `close`. A static `open` returns the log in a `shared_ptr` wrapped in a `Result`. The mutex makes the object non-movable, and the log is shared by `runProgram` and the platform the app holds. A default-constructed log has no file, so it writes to standard error. That keeps the current fallback without a special code path. The destructor closes a still-open descriptor without writing a banner; only an explicit `close` writes "Closed".

The callers change to match. `runProgram` must build the `SettingsSource` first, because the log path comes from its places. It starts with a standard-error log and swaps in the opened one on success. Only then does it construct `App` with `makeLinuxPlatform(log)`. Service mode still prints "Failed to initialize logger" to stdout and returns 1. Control actions still continue with lines on standard error. `finishControl`, `serviceMode`, `Execute` and `RunService` take a `ServiceLog&`. The watcher callbacks reach the log through `app.platform().log`. The `runService` hook is still called with the app and two callbacks. How it gets the log to `RunService` probably goes through the platform too, and I still need to check that. Any other users of the old free functions need a look as well.

Several edge cases need care. Calling `close` twice is harmless because it returns early once `fd_` is -1. A line written after `close` goes to standard error, as it did before. `open` writes its banner through `line`, which takes the mutex. Two logs opened on the same file now hold separate descriptors rather than one replacing the other. Because the file uses `O_APPEND` and each line is a single write loop, lines from both still land whole.

The test fixture has to be renamed, since `ServiceLog` is now the class name. `TearDown` goes away because nothing global remains to close. The append test opens, writes and closes one instance, then does the same with a second instance. It checks that both banners and both runs' lines appear in order. It also checks that a newline already present at the end of a message is not doubled, and that a write after closing stays out of the file. The error-form test keeps its four calls and still expects five lines.

The thread test shares one instance by reference across eight threads with long lines. It confirms that no line is torn and that each thread's count is exact. The failure test puts a directory at the log path and checks that the error names `service.log`. It then uses a default-constructed log to confirm that lines and errors go to standard error and that `close` writes nothing.